When the X11 window manager answers a move or resize too slowly, the form is told the old geometry, so the program's next request builds on a rectangle it already replaced. A late answer can also pass for the answer to a newer request. Requested bounds should hold until the real answer arrives.

Today Reconfigure sends the configure request, waits on WaitUntil, and calls ReportBounds whether or not anything came back. On a timeout, that reports the geometry the request was meant to replace, so the form falls back and the next setter works from stale numbers. WaitUntil returns nothing, so Reconfigure cannot tell a timeout from an answer. I make it return false when time runs out. On a timeout I tell the form about the target and remember the requested client size in unanswered_, so the stale notice that comes later is not taken as the answer to a later request. I also raise kAnswerTimeout to 500ms.

In Configured, I count only the server's notice as the answer while the window is unmanaged, and only the manager's once it is framed. I split the XConfigureWindow call into SendConfigure so it can be sent without waiting. I keep the outer rectangle the program asked for in requestedOuter_ and clear it when SetClientSize is called. That is probably so the rectangle can be sent again when the frame extents become known. Tests should cover a timed-out request followed by a second one, and a late answer arriving.